Comparing a workbook's cached cell values against a finished evaluation can only run on one thread today, because reading a cell hands back a reference that the next read may overwrite. Several threads should be able to compare different parts of one evaluation at once and get the same results.

CellStore::Get returns a const Value&, and the header warns that it is valid only until the next Get or Set. When Find locates an entry tagged Number, the double sits packed in e->bits, and Get probably decodes it into one scratch Value that it reuses. Two threads calling Get then race on that slot. EachRecomputed reads book.values.Get and evaluation.CellAt for every cell, so it cannot be split. I will add a CellStore::Copy that returns a Value by value. For a Number entry, Copy memcpys e->bits into a local double, sets *there to true when there is given, and returns Value::Number. Any other case, including a missing entry, falls back to Get. I assume other kinds of value live in storage that is not reused, and I still need to confirm that.

WorkbookEvaluation gains a CopyAt that forwards to store_.Copy. EachRecomputed, Compare and CompareBook take a [first, last) range of formulas so that callers can divide the work. A test should check four things. Copy of a number cell equals Get. *there is set correctly for present and absent cells. A missing cell yields the empty value. Comparisons of disjoint ranges on separate threads match a single full pass.